When the register is chosen on the command line with --register or through the ZELVARA_REGISTER environment variable, the settings window's register line still shows the zelv.ini choice, which is not the register actually open. It should name what chose the register, say which server that is, and make clear that a choice made there applies only on a start without that override.

Right now the settings window's register label is filled by ShowRegisterPlace from LoadRegisterServerSettings(settings_) alone. It describes the zelv.ini server or file even when the program was started with --register or ZELVARA_REGISTER. The window has no way to know about the override, so the label misleads. The main form does know: it holds registerUri_ and can read the environment. So it should produce a describing string, RegisterOverride(), that gives the source and persons_.Location(). It is empty when the settings decide.

I'll pass that string as a second argument to SetRegisterPlaceDoor, defaulting to empty so other callers keep working. The window doesn't need to query the main form. When the string is set, ShowRegisterPlace shows it with a note that a choice made here is used from a start without that override. The button stays usable because changing zelv.ini is still meaningful. A long server name could widen the window, so the label should word-wrap. In the existing settings-window test, I'll set the override after the normal server case and check that the label starts with "名簿：" followed by the given text.